When the program starts, or when the user changes hotkeys, some combinations may be refused because the desktop already binds them. Today the user only gets a message listing the refused keys. They are left to work out which desktop binding holds each one and to free it by hand. The program should name the desktop binding that holds a key and offer to free it. It should then register the hotkeys again and report how that went. The settings window should also let the user give the freed bindings back to the desktop.

Right now `RegisterHotkeys` hands `HotkeyRegistrations` a callback that shows `conflictMessage` in a plain information box. At start-up `FormCreate` posts the same message through a zero-delay timer, so the constructor never blocks. The message can only say what failed. Nothing in the panel knows which desktop bindings own those keys, so there is nothing to offer.

I'll move all reporting into the panel in a new `ReportHotkeyConflicts`. `HotkeyRegistrations` then registers silently, and the panel decides what to show after it has refreshed the tooltips and tray shortcuts. The start-up timer will call the same method, so both paths share one flow. Knowledge of desktop bindings comes in through `PanelParts` as a `DesktopShortcutHolders` pointer that may be null. When it is null, for example with no settings folder, the panel falls back to the old plain message. The app owns the holder and keeps the freed bindings in a file beside the settings, not in the settings themselves.

For the prompt I'll add a replaceable `askToFreeShortcuts` hook that returns true when the free button is pressed, with Ok as the default button. After freeing, the panel has to register again and report the new result. I need to check that this cannot loop into another offer.

Restoring needs the reverse order. Our registrations are dropped, the bindings go back to the desktop, and then we register again. `FreedDesktopShortcuts` and `RestoreDesktopShortcuts` feed the settings window's restore button, which is hidden while nothing is freed.

Tests should cover:
- declining the offer leaves things unchanged;
- accepting frees the bindings, re-registers and reports;
- the null-holder fallback shows the old message;
- restoring brings back exactly what was freed.